Saving a report over an existing file can destroy the earlier report. If the write fails partway, for example on a full disk or a removable drive that disappears, the old file is left truncated or half-written. A failed save should leave any previous report intact and still tell the user it failed.

Right now SalvaReportFile opens the target with std::ofstream in binary | trunc mode, writes the CP1252 bytes from TapeFileBytes, closes, and returns the stream state. The truncation happens the moment the stream opens, before any bytes are written. Any later failure, such as a short write or an error on close, leaves the user's previous report wiped or partial, and the false return comes too late to help. The fix is to stop writing in place. I want the bytes to land somewhere else first and only replace the target once they are fully on disk. The project already has WriteFileSafely in config/safefile.h, which I'm using, so the report export follows the same path instead of growing its own temp-and-rename code.

I'm deliberately not adding a fallback that retries an in-place write when the safe write fails. A failed save is recoverable: the user sees the error and can pick another folder. A half-overwritten report is not recoverable. I'll leave a comment saying this so nobody adds the fallback later. The <fstream> include goes away. Tests should pin down three things. The file holds exactly TapeFileBytes(tape). A failing save, such as an unwritable directory, returns false. An existing file at the path survives a failed save byte-for-byte. It's probably also worth checking how WriteFileSafely handles a path whose directory doesn't allow creating a temporary file next to the target.